Reloading saved statistics results leaves the report datasets empty, so the pages and reports show less after a reload than after a fresh run. A reload should refill those tables, cleared and ordered exactly as a run does, so both paths present the same data in the same order.

Today `StatisticsRun` owns private `clearTables` and `sortTables`, which work on its `m_results`. The reload path in `reloadResults` has its own inline list of clears. That list differs from the run's. It never clears `MemStat`, it does not set the `Lsh` sort on `MemRecord2` and `MemRec2`, and as far as I can tell it never applies the final sort order. Its comment says plainly that the report datasets are left empty. I want the reload to rebuild each person's rows through the run's builders. For that, it has to start from the same cleared state and end with the same ordering.

Copying the two member bodies into the reload would let them drift apart again. Building a whole `StatisticsRun` just to call them does not fit the reload either. So I am turning them into free functions over a `ResultTables` passed by const reference. The tables are reached through pointers, so a const reference should be enough, though that needs a check. `StatisticsRun` then calls them on `m_results`.

One edge case needs care. The reload will now clear `MemStat` too, right before `prepareSqlMemStat`, so I need to confirm that call rebuilds the columns without relying on earlier rows. The sort also clears the `MemAbnor` filter at the end.

A test should reload saved results and check that the report tables are filled and ordered the same way as after a fresh run. That means `Udept`, `Uid`, then `Begintime`, `Ontime` or `Udate` where these apply.